The kept-game fuzzer hands its arbitrary bytes to the reader only as they are. Random input almost never carries the right header and a matching checksum, so nearly every case is refused at the door. The value checks behind it are hardly reached, and neither is the continued play of a read game. That matters now because the plausibility rules for the figures are getting stricter. The fuzzer should also try the same bytes as the body of a well-formed file, so that the value checks, the write-back round trip and the continued play get real coverage.

Today `LLVMFuzzerTestOneInput` decodes the raw input with `DecodeKeptGame`. If the outcome is `kRead`, it requires the re-encoded image to equal the input byte for byte, then resumes the game, plays clicks and ticks, and calls `RequireInRange`. The whole path after the read depends on the input starting with the magic and header and ending with a correct CRC-32. A mutator will rarely produce that, so the range checks in `Plausible` go mostly unexercised. That includes the new chasing/crowned rule for the figures.

I plan to move the body into a helper that takes a span. The fuzz entry will then run it twice: once on the raw bytes, and once on an image that starts with the header bytes 'R','L','V','K',1,0,`kKeptGameSize`,0. The input fills the image from offset 8, at most `image.size() - 12` bytes, so the header and the trailing four checksum bytes are left alone. Short inputs leave the rest zero, and long ones are cut. The checksum is written little-endian over everything but its own four bytes. I compute it with zlib's `crc32` rather than the reader's own routine, which is probably internal to the codec anyway. An independent, standard CRC also checks that the reader's checksum agrees with it, since any disagreement would cause a refusal.

The round-trip check has to compare against the span now instead of `data`. For the second image that check is stronger: the re-encoded bytes must reproduce the checksum too. The fuzz target now needs to link against zlib, so its build rules need a look. The file comment should say that both forms are tried. The unit tests on the other side already pin down the figure rules, including a beaten record with the Player off the top, a half-built crown, and a chase with the King dethroned. With this change the fuzzer reaches those states too, and any game the reader accepts must stay in range through play.